Every window test class sets up and tears down its own scratch folder in init() and cleanup(), and each keeps its own copies of the folder and its path. That is the same boilerplate repeated in each class. Each test function should still run in a fresh scratch folder, but this should come from one shared place.

Right now StormTest, RunTest, PlotWindowTest and BrowserTest each derive from QObject. Each one creates a test::ScratchFolder in init(), checks IsValid() with QVERIFY, copies Path() into m_base, and resets the folder in cleanup(). They all hold the same two members, m_scratch and m_base. The support header already has the ScratchFolder class, which makes the temporary folder the current folder and restores the old one. So it is the natural home for a base class that owns this fixture. I'll declare it there as a QObject with Q_OBJECT, with protected init() and cleanup() slots, a protected m_base, and a private unique_ptr to the ScratchFolder. The header will need QObject and memory included.

Because Qt Test calls init() through slots, a class with no set-up of its own, like StormTest, can just inherit the base slots. Classes with extra set-up keep their own init() and call ScratchFolderTest::init() first. One catch: a QVERIFY failure inside the base init() only returns from that function. That probably needs a look, since a derived init() would then go on with an empty m_base. The header's moc output and the slot definitions have to be built into the test support code. The existing tests are enough to pin this down: each should still see a valid, fresh folder per function.